The host's operations report failure in mixed ways. Some answer an empty string on success and a message otherwise, and SetMemberPicture throws. Callers, including the demo's bitmap writer, have to guess which convention applies. Failures should be reported one consistent, explicit way across the host API.

Today WriteMember in the demo calls host::WriteBmp, which answers a std::string. An empty string means success, so the demo tests error.empty() and prints the string otherwise. The same "" convention runs through WritePng, EncodePng, DecodePng, DecodeDibPixels, StagePictures::Prepare and Write, LoadCastPictures and ExportCast. SetMemberPicture throws instead. An empty-string check is easy to invert by mistake, and nothing in the type says which convention a function uses. The project now has a shared Status, with HostError and Done from host/host_result.h, so I am moving the signatures onto it rather than adding another ad-hoc convention.

In the demo I rename the local to written and test written.ok(). The fprintf prefix and return false stay the same, and the message comes from written.error(). Every other caller of these functions needs the same conversion. Any callers that catch exceptions from SetMemberPicture need a look, because it no longer throws. A test should pin that WriteBmp answers ok() on success, and gives an error with the expected text for an empty or 16-bit frame.